When the launcher has to download a runtime and has not unpacked any included files first, the archive goes into a shared location. Another process could put a file there or replace the archive after it has been checked and before it is unpacked. I want the download to land somewhere only this launcher created. That means beside the unpacked files when they exist, or otherwise in a fresh directory of its own that is cleaned up like the extraction directory. If no such directory can be made, startup should stop with a clear logged reason.

Today `runStartup` works out the archive path before calling `findRuntime`, which takes it as a const string and passes it straight to `downloadRuntime`. When an extraction directory exists, the archive already sits beside files this process placed in a directory it made. When there is none, `base` probably points at a general location that other processes can also write to. The digest check on the download then guards a file that stays exposed until untarring. The extraction code now creates its directory in one step, under an unguessable name, through `createPrivateDirectoryIn`. The download path should get the same treatment rather than a second ad hoc scheme.

I'll add a small `downloadDirectory` helper. If `launcher.extractionDirectory` is not empty it returns `base` unchanged. Otherwise it asks `chooseTempDirectory`; with none available it returns `noTempDirectory()`, matching the extraction path. It then calls `createPrivateDirectoryIn`. On failure it logs the temp location with `os::lastErrorCode()` and returns `Failure::internalError("7")`, the same code extraction uses for that case. On success it registers the directory with `launcher.unpacked.addDirectory` so the usual cleanup removes it, and logs "Download dir: …".

I call the helper only once the download is actually going to happen, right before `downloadRuntime`. That way a runtime found on the machine or picked by the user creates nothing. Because the archive's location now changes, `findRuntime` takes `base` by non-const reference instead of the archive. It writes the chosen directory back and downloads to `runtimeArchivePath(base)`. In `runStartup`, when the download reports that a runtime must be unpacked, I recompute `archive` from the updated `base`. If I skipped this, later steps would unpack from the old path. Anything else derived from `base` before this point, such as the runtime directory, probably still needs a look to confirm it follows the new base.

Tests should cover four things. First, with no extraction directory, a download creates a new directory under the temp location, the archive lands inside it, and the directory is registered for removal. Second, with an extraction directory, the archive lands beside those files and no extra directory appears. Third, when directory creation fails, startup ends with internal error 7 and the logged reason, and no download is attempted. Fourth, a runtime found without downloading leaves no new directory behind.